The main window's toolbar describes each button in three separate places: its position in the bar, its tooltip, and a dispatcher that matches the button's key as a string to decide what to do. These must agree by hand. The calculator button also needs its own special case for its screen-reader name. The File menu and the tab setup pick tabs by bare position. I want each toolbar button's picture, spoken name, tooltip and action defined together, and tabs chosen by their page rather than by a number. Behaviour should stay the same, and a button or tab should not be able to drift out of step.

Right now BuildToolbar walks a list of key strings with nullptr as a separator. It stores every action in toolbarButtons_, a QHash keyed by that string, and connects each action to a lambda that calls the public ToolbarButtonClick with the key. ToolbarButtonClick is a chain of string comparisons that emits GamePickerRequested, AnalysisWindowRequested or OnlineUpdateRequested, or calls Display, StartCalculator, ShowHelp, OpenMail, ShowAbout or Quit. Tooltips come from a third table, kToolbarTooltips, which ApplyMainCaptions looks up through the hash again. T_cacle is missing from that table, so it gets its accessible name from a separate block that reads "acc_calculator". Any new button has to be added in three or four places, and a typo in a key fails without any error.

I will replace all of this with one local table of rows. Each row holds the key, the key for the name text, a flag saying whether that text is also the tooltip, and a pointer to a MainWindow member to connect to. Separators stay as rows with a null key. BuildToolbar keeps a vector of action, name key and flag, and ApplyMainCaptions walks that vector. Every entry gets an accessible name, and only flagged entries get a tooltip. The calculator becomes an ordinary row. Connecting straight to the member pointer removes ToolbarButtonClick, the string dispatch, and the hash. I am choosing this over keeping the hash and only merging the tables, because the hash exists only for lookups that the vector makes unnecessary. One thing to check: the pointer type is void (MainWindow::*)(), so every command, signal or slot, has to be a non-const member taking no arguments. The compiler will enforce that, but Display and the others need a look if any of them is const.

The File menu has the same problem with tabs. Its items call setCurrentIndex with 0 to 4. BuildMenus runs before BuildTabs, so the pages do not exist yet when the menu is built. Each item will therefore hold a pointer to a const page getter and resolve the page only when it is triggered, then call setCurrentWidget. To do this I need WheelPage, CombinationPage, MediaPredictionPage, SmartPickPage and PrizeCheckPage. The wheel page is a container around wheelTab_, so I will keep it in a new wheelPage_ member and assign it before the tabs are added.

The saved state does store a tab number, so that order still has to live somewhere. I will put it in one place: PageNumber maps a number to a page, returning nullptr when out of range, and NumberOfPage maps back, returning 0 for an unknown page. BuildTabs adds pages by looping over PageNumber until it returns nullptr. That is correct because all five pages are created first. If one were ever null, the loop would stop early, so the construction order matters. The comment will tie this order to both the saved state and the "Nsstabmain" caption keys. The wiring code that reads and writes the saved tab probably needs to switch to these helpers, and I still need to check it.

In ApplyMainCaptions I will stop saving and restoring currentIndex around setTabText. Changing a tab's text does not change which tab is current, so the restore does nothing. Separately, the DrawingPanels header has moved to shared/widgets, so its include path changes here too.

Tests should trigger each toolbar action by object name and check its effect: the signal fires, the dialog opens, or the display refreshes. They should check that each File menu item shows the right page even when another tab is current, and that after captions are applied every toolbar button has an accessible name, with T_cacle having one but no tooltip. They should also check that the saved tab number still round-trips to the same page.